A few statements in the editor's test for starting from a program folder with any letters run past the project's line-length limit, so the formatting check probably flags this file. They should be rewrapped to the house style without changing what the test does.

In StartsFromAProgramsFolderOfAnyLetters, two statements are each written on one overlong line. One assigns the result of program_folders::copyInto to folder inside the loop over program_folders::names(). The other constructs FormMain with platform::text::systemPath(QDir(parent.path()).filePath(program_folders::names()[0])). I break the first after the equals sign with a continuation indent. I break the second after the model argument and align the path argument under the opening parenthesis, which is where the formatter probably puts it. I could shorten the lines by pulling the path into a local variable, but that changes the test's shape for a purely cosmetic reason. Keeping the same expressions means no reviewer has to check the logic again.

Nothing about behaviour changes. The same folders are copied, the same map.bmp removal is asserted, and Form_Load is still expected to fail with one message box. The same wrapping is needed in other places. These include the matching TitleWindow test and the comment alignment in the names() helper. They also include the missing-picture message in loadPictures, the save comparison in Form1::SaveOK_Click and the refusal ternary in FormSave::SaveButton_Click. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.